The about window always draws its text in one fixed colour on its own grey background, and the main window's client area does the same with its grey. The text should stay readable whatever the desktop palette is, including when the user switches palette while the app runs. The about window's tests currently pass only if the text comes out pure white, so they would fail as soon as the window picks a different, more readable ink. They should keep checking that the text is really drawn, in whatever colour the window uses.

Today `WhitePixels` counts pixels that are exactly `qRgb(255, 255, 255)`, and two tests rely on that. `textIsDrawnOnTheSurface` requires some white pixels in the snapshot, with the bottom-right corner at 0xC0 grey. `everyLineShowsWhole` counts white pixels under the last characters of the "448" line. That only works because `Info1` sets `kText` in its palette and also paints with `kText` directly. I am about to have `Info1` take both colours from a readability check against the application palette, redo that on `ApplicationPaletteChange`, and paint with `palette().color(QPalette::WindowText)`. After that, white is only one of the possible results.

I could pin the test application's palette so that white always comes out, but then the tests would check one fixed setup and not what the widget actually does. Instead I want the tests to read the ink from the same place the painter does. So `WhitePixels` becomes `TextPixels(image, widget)`, which compares each pixel against the widget's `WindowText` rgb. The inline loop in `everyLineShowsWhole` makes the same comparison, and its comment now says "text pixels". The counter there keeps the name `white`, which is only a cosmetic leftover. Anti-aliased edges never match exactly, but solid glyph cores do, so a count above zero is still a fair signal.

I keep the corner check for 0xC0 grey. That assumes the readability check leaves the background alone under the test's palette, which probably holds, but I still need to look at the check to be sure. The tests should keep pinning three things: text appears in the palette's ink, the line runs to its end and nothing is drawn past it, and repainting or re-showing draws the same picture.